The EMEG file converter plugin does the arithmetic for the sample window and the read span itself, inside DefineParameters. It also works out the input layout itself, inside DefineDataBuffers: block offsets, chunk-to-block mapping and per-channel offsets. All of this is plain planning over the filter, input and chunk state, and it cannot be used or tested apart from the plugin. I want that planning to live beside the chunk store and artifact code, so it can be checked in isolation and reused. The converter's behaviour and its output must stay exactly the same.

Right now DefineParameters ends with a long block. It turns msFirstTimePoint and msLastTimePoint into FirstSample and LastSample by rounding against SamplingPeriod. When TimeIntervalChanged is false, LastSample is pinned to NrOfSamples - 1, and either way it is clamped to NrOfSamples - 1. The block then derives NrOfWindowSamples and NrOfOutputSamples and chooses the read span. With filtering or artifact correction it adds 5 × Decimation margin samples on each side and grows FFTOrder until 2^order covers the unclamped span. Only after that does it clamp the read span into the recording. After the span it sizes ChannelData, FFTBuffer, ChunkLength and ChunkBuffer. DefineDataBuffers does similar pure bookkeeping. It picks BytesPerSample from DataFormat. It fills per-channel offsets for channel-major input, or it makes one block per chunk with block offsets for time-major input.

None of this touches the plugin object beyond its Filters, Input, Chunks and Selection members. That is the need. The logic is tangled into plugin methods, so a test of the window and FFT sizing has to stand up the whole converter. My plan is to move it into free functions in an `artifact` namespace, PlanSpan and PlanInputLayout, that take the structs they change. The buffer sizing becomes a ChunkStore::Plan member, because it only assigns ChunkStore fields from the filters and a channel count. I considered making all three members of ChunkStore. But the span planning writes to ArtifactFilters and the layout planning writes mostly to ArtifactInput, so free functions with explicit in/out parameters show the data flow more honestly.

The move has to be verbatim, and the order matters. FFTOrder must be computed from the margins before the clamp to [0, NrOfSamples - 1]. Otherwise the transform length would change near the edges of the recording. The non-filtering branch keeps FFTLength equal to NrOfOutputSamples and MarginSamples at zero. Chunks.Plan must run after PlanSpan, because it reads LastReadSample, FirstReadSample and FFTLength. PlanInputLayout reads ChunkLength and NrOfChunks, so it must still run after DefineParameters has run, just as the current call order already implies. The early return for channel-major input becomes a plain return from a void function, and the plugin still returns true.

There are edge cases to keep intact. For time-major input, a BlockSize of zero defaults to NrOfChannels × BlockLength, while a nonzero BlockSize from the header is left alone. The last chunk's ChunkLastOffset is shortened to the true end of the read span. ChunkLength is a ceiling division by ChunkFileSet::kCount, so the last chunk can be partial.

The new source file needs <cmath> for std::floor. The header needs declarations with comments describing what each planner produces. The ArtifactFilters, ArtifactInput and ChunkStore types must be visible there, which I expect they already are, given ChunkStore::Gather's signature. I should also check whether any other caller duplicates this planning and could now share it.

Tests should pin down several things. First, the whole-recording case where TimeIntervalChanged is false, which must end at exactly NrOfSamples - 1. Second, a filtered window near sample 0, where FirstReadSample clamps to 0 but FFTLength is still the power of two over the unclamped span. Third, an unfiltered window, where FFTLength equals NrOfOutputSamples. Fourth, decimation rounding in NrOfOutputSamples. For the layout, tests should cover channel-major offsets, the time-major block offsets including FirstReadSample × NrOfChannels, and the shortened last chunk offset.